The update-check bar tests and the hostile-update tests each carry an identical private helper that builds a server-mode bar for a test site. Any change to how that bar is set up must be made twice and can drift. Both should build it one shared way.

Right now makeBar in this test class does several things in order. It points kovalt::SetProgramDirOverride at the site's program directory and constructs a TForm3. It gives it a PlacementStore for "kovalt05.exe" in that directory and sets arguments {"kovalt05.exe", "/V"}. It stubs the control-key probe to return false and sets Timer1 to a 1 ms interval so the check starts at once. TestHostileUpdate has the same body word for word. I will move that body into a shared helper, MakeUpdateBar(UpdateSite&), declared in tests/app/updatebar.h, and have each class's makeBar forward to it with *site.

I am keeping the thin makeBar wrappers rather than rewriting every call site. The calls stay short, and the diff stays small. The helper has to set everything in the same order, especially the program-dir override before the TForm3 is constructed. The tests need no new assertions. Both suites should behave exactly as before. The new header and its source also need adding to the build for both test targets, which I still have to check.